The main window's "Передать данные в  Excel" menu item does nothing when chosen. Users expect it to send the data of the page they are looking at to Excel: the live readings or the logger records. It should do nothing while an exchange with the device is in progress. Without it, users have no way to take a measurement protocol out of the program.

Today TFMain connects the N5, N7 and N8 menu actions to their toggles, but N1 has no handler, so triggering it is a no-op. The window should not own the export itself, because the Excel writer lives in an export layer and tests must not launch it. So I give TFMain a non-owned ProtocolExport pointer with a setter, SetProtocolExport. main() creates an XlsProtocolExport and wires it in, as it already does for the options and secondary windows. N1Click passes the shown page from PageControl->currentIndex(), the live store from GridD->store() and the logger grid *GridL. The exporter decides what to write from the page number, which keeps the window thin.

There are two edge cases. When no exporter is set, the click does nothing. While ExchangeBusy() is true, the click is ignored so the export does not run in the middle of an exchange. The header needs a forward declaration, the member defaulting to nullptr, and the new slot. A test should install a recording exporter, trigger N1 on page 0 and then page 1, and check the page each call receives, the sizes of the store and grid it receives, and the action's exact text.